File and folder names given on the command line are today converted into the Windows character set before they reach the file system. A name with letters outside Windows-1252 is refused, even though the file exists and could be opened. Paths should be kept as the UTF-8 the file system uses and printed back as they are, so that any name works. Texts compared against the records' texts should still be held to the records' character set.

In this command file, every message that names a path goes through platform::to_console: the charges file kept after emptying, the collected kind's path when records are kept, not kept or not deleted, and the folder that could not be created. That function expects an ANSI string and converts it for the console. Elsewhere, paths are converted to ANSI on the way in and back to UTF-8 by to_native_path. Because of that round trip, a name Windows-1252 cannot hold is refused at parse time, and shown_path needs a try/catch that prints "?". The cleaner model is to keep paths UTF-8 end to end, native_path on the way to the file system and utf8_path on the way back, and to let path_to_console print them unchanged. The ANSI conversion then applies only to text options and the subscriber and lookup arguments, which are matched against record texts.

Here the change is mechanical: each to_console call on a path becomes path_to_console. The NotKept message also has to be rewrapped because the new line is too long. Passing a path through the old to_console would mis-encode it, so I need to check every caller across the commands, not just this file. A test should collect into a folder whose name has letters outside Windows-1252, then check that the folder is created and that the "records kept in" message prints the name byte for byte.